The UI backend can only ask the user for a file to open. Nothing asks for a file to write to, such as when saving an image. A save dialog is needed. It should add a default suffix to a name typed without one. The in-memory test backend should answer it from the same script, so that tests can drive it and check it.

Today the ui::Backend interface has openFileDialog but no way to ask for a save path. So every backend, including the MemoryBackend that tests use, needs a new pure virtual save method that takes a title, a filter and a default suffix. The Qt side can use a QFileDialog in AcceptSave and AnyFile mode with setDefaultSuffix. The test double is the part I'm weighing. I could give it a separate queue of scripted save answers. Instead I'll have saveFileDialog call openFileDialog, passing the suffix where the preset goes, so it answers from the same script as the open dialog.

Then I mark the recorded DialogCall with a new bool, save, which defaults to false. Tests can then tell the two kinds apart, and existing records still read as open calls. The comment on the override should say that `preset` holds the suffix for save calls. This relies on openFileDialog always appending to dialogs before it returns, so that back() is the right record. A test should check the save flag, the title, the filter and the suffix, and the answer it consumed.